Two tests in the V6 host test suite, the one that enables the spatial effect through KS and back on a status interrupt and the one that switches it on while streaming, each open-code the same lookup of the spatial effect node on the GlobalTopo filter. The duplicated loop is noisy and easy to let drift between tests. I want a single shared way to find that node, so each test simply gets the index and asserts that the node was found.

Right now each test builds a host::FilterBrowser and calls Describe(u"GlobalTopo"). It then asserts that a description came back and walks every entry in Nodes, comparing Name against SPATIAL_EFFECT_NODE_GUID. The match is stored in a local that starts at ~0u, and the test asserts that the index is not ~0u. The same eight or so lines appear in both tests, and more tests will probably need the node soon.

I plan to put this into a small free function in the file's anonymous namespace that takes the browser and returns the node index, or ~0u. I'll keep the ~0u sentinel rather than returning an optional, because both callers already check with ASSERT_NE(node, ~0u) and continue to use the browser afterward to open the topology filter. gtest's ASSERT macros cannot be used inside a function that returns a value, so the helper returns ~0u when Describe fails rather than asserting.

That changes the behaviour in two small ways. First, a missing description now fails on ASSERT_NE instead of a dedicated has_value check. The failure is still caught, but the message no longer says whether the filter or the node was missing. I accept that for a test helper. Second, the old loop kept overwriting and so returned the last matching node, while the helper returns the first. If only one spatial node exists, the two are the same, and one node is the expected layout. Nothing outside these tests needs to change. Both existing tests should still pass unchanged, and that is the check that the refactor is correct.